When the account sign-in window opens, the caret does not land in a field. Keys typed right away go nowhere, so a user who starts typing finds nothing in the form. The window should open ready for typing in the first field the user needs to fill. That is the user name field, or the password field when the name is remembered and already filled in.

Today Window2Component takes the keyboard focus itself as the window opens, but it hands that focus to no child. Key presses reach the component, not userEditor or passwordEditor. My plan is to override focusGained so that a direct focus change moves on to the right field: userEditor if it is empty, otherwise passwordEditor. I only grab focus if that field is showing. There is a catch in ordering. The focus can arrive before the first page is laid out, and fillRemembered runs inside showPage. So at focusGained time the name may still be empty, and focus would land in the name field even though a remembered name is about to go there. To handle that, showPage notes whether this is the first arrangement (pageArranged not yet set). If it is, and the component or a child already holds focus, it calls the same helper again after filling the remembered name. I restrict this to the opening so that later page switches don't steal the caret while the user is typing.

The test needs both cases. With nothing remembered, typing "neo" right after the window opens fills the name and leaves the password empty. With "ann" written to rememberedSignInFile, the name stays "ann" and "neo" goes into the password. Each typed letter has to be reported as handled. The window then closes with Escape so the next case starts clean.